The scrollable preview's status bar is misleading. Each time a page arrives it shows that page's number, not the page on screen, and it never shows the total once the report knows it. Before the first real page exists, nothing reports how far the first pass has counted. Cancel returns while the worker is still running, so pages made just before the stop may not be reachable right away. The preview also cannot tell that a batch failed, and it judges "last page" by the cached pages rather than the report's count.

Today `pageReceived` sets the status to `ppPageNoDescText(n)` for whichever page just came in. A batch making pages ahead of the user therefore overwrites the status with a page the user is not looking at. `AbsolutePageNo` returns `FCurrentPageNo` even when nothing is laid out. The device also exposes neither the known page count (`FLastPageNo`) nor whether the batch failed (`FFailed`), so the preview probes the cache and cannot notice a run that failed without ever looking busy.

I want one place that builds the status from the page on screen. Before the first final page, while `FPlaceholder` is still empty, it keeps whatever status is already set, so the "Calculating page N" text from the new page-calculated hook survives. After that it gives "Page X of Y" when `FLastPageNo` is known and "Page X" otherwise. Making `pageChanged` virtual in the base class and overriding it here keeps the status in step with every navigation without touching each navigation path. `AbsolutePageNo` should return 0 while `knownCount()` is zero.

`CancelGenerating` should wait for the worker, drop any batch queued behind the report's job, and deliver the pages already handed over, so those pages can be gone to immediately. The doc comment changes to match. The preview then cancels through the viewer and reads `GetPageCount` and `GetFailed`. Tests should pin the status text while pages on the way are calculated, the "of N" form once the report has counted its pages, and that the status follows the current page rather than the page just received.